The UDP listener does not build on Windows. When binding, the code copies the bound socket's descriptor for the read thread using a POSIX-only call, and it reports failure with `strerror(errno)`. The read thread closes that descriptor and reads batches of datagrams using Linux-specific calls. As a result, the application cannot listen for datagrams on Windows at all. The goal is for UDP listening to work on Windows the same way it already works on Linux. The copy handed to the read thread must stay separate from the main socket, and a bind failure must still give a readable reason.

In `EcouteDatagrammes::Lie` today, after binding and enlarging the receive buffer, the code calls `fcntl(F_DUPFD_CLOEXEC)` on `socket.socketDescriptor()` so the read thread gets its own copy, and the local socket is closed when the function returns. If the copy fails, it logs "Erreur UDP: impossible d'ecouter sur …" with `strerror(errno)` in parentheses. On Windows a socket is a `SOCKET` handle, not a file descriptor. Neither `fcntl`, `unistd.h`, nor `errno` apply there, so this part breaks the build.

I'll move the copy into a small local helper that returns a `qintptr` and fills in the failure reason. On Windows the helper uses `WSADuplicateSocketW` with the current process ID, then `WSASocketW` with `FROM_PROTOCOL_INFO` and `WSA_FLAG_OVERLAPPED`, and reports `WSAGetLastError()` if that fails. On the other side it keeps the `fcntl` call and `strerror`. Keeping the variable as `qintptr` matters, because `SOCKET` does not fit in an `int` on 64-bit. The `copie < 0` test still works, since on failure the helper returns -1 explicitly. The caller then builds its message from the reason, so its wording stays the same on both sides. One alternative would be to give the read thread the original descriptor, but that would tie the thread's lifetime to the `QUdpSocket` being destroyed here, which is exactly what the copy avoids.

Other things have to change too. The read thread must close the copy with `closesocket`. It also has to set the copy back to non-blocking mode, because the duplicate probably does not inherit that mode from the Qt socket. And it has to replace `recvmmsg` with a non-waiting loop of `recvfrom` that records the lengths. A test should check, on both systems, that after binding, datagrams from an allowed source reach the queue. It should also check that a failed copy writes a message containing the reason and does not start listening.